The image class keeps its Little CMS colour profile and its two colour transforms as bare handles, and every code path has to remember to close or delete them by hand. Several paths create a temporary profile, such as an sRGB target or a fallback profile, and must release it on each way out, including early returns when a transform cannot be built. This is fragile and makes leaks or double releases easy to introduce. I want the lifetime of these profiles and transforms to be managed automatically. Every path should release each one exactly once, and a moved-from image should own nothing.

Right now `icc_profile`, `icc_profile_transform` and `icc_profile_transform_reverse` are plain `cms_handle` members that start as nullptr. `close_profile` and `destroy_transforms` check each one for null, call `cmsCloseProfile` or `cmsDeleteTransform`, and then null it. `create_transform` assigns fresh `cmsCreateTransform` results straight into the members. `decode` and `open_profile_toward_srgb` each create a temporary sRGB profile, pass it to `create_transform`, and close it afterwards. `profile_from_exif` hands back a raw handle that its header comment says is "owned by the caller". The move constructor swaps each handle out with `std::exchange`.

The weak spot is `convert_to_fallback_profile`. It builds a fallback profile and has to close it itself when no transform comes out. Otherwise it frees the old transforms and profile and only then adopts the fallback as the image's profile. Ownership there is spread across a comment, an early-return branch and the order of three calls. Any new exit would quietly leak, and any forgotten null would double-free. The monitor helper has the same idea again as an ad hoc lambda deleter in a `std::shared_ptr<void>`.

I'll give profiles and transforms owning smart-pointer types with small deleter functors, one that closes a profile and one that deletes a transform. The members become those types. `close_profile` and `destroy_transforms` reduce to `reset()`, and `create_transform` resets with the new handles. The public getters and the `create_transform(cms_handle, ...)` signatures keep taking and returning raw handles via `.get()`, because callers only borrow them. `profile_from_exif` returns the owning profile type, so "owned by the caller" becomes something the compiler enforces instead of a comment. The temporary sRGB profiles become const locals that clean up on scope exit. I want the deleters to be null-safe, because the monitor helper's `shared_ptr` calls its deleter even for null, and I'd like it to reuse the profile deleter rather than keep its own lambda. I considered keeping manual calls with a scope guard at each site, but that still leaves the members themselves unowned. Wrapping the members fixes the root cause.

The fallback path needs care around ordering. After the in-place `cmsDoTransformLineStride`, `destroy_transforms` and `close_profile` still run before the fallback is moved into `icc_profile`. The bytes to attach then have to be serialised from `icc_profile`, not from `fallback`, because `fallback` is empty after the move. The no-transform early return can simply return, since `fallback` releases itself and the image keeps its original profile. In `decode`, `icc_profile = profile_from_exif(tags)` becomes a move-assignment. The embedded branch uses `reset`, which releases any earlier profile instead of overwriting it.

Beyond this file, the header needs the new include and the member types changed. The move constructor should use `std::move`. The copy constructor, copy assignment and `clear()` still need a look, since the members can no longer be copied and any code that copied or compared raw handles must now rebuild or borrow them. The duplicated explicit-instantiation lists in the drawing and gamma sources can go through the shared container macro while I'm touching the build, but that doesn't affect behaviour.

Tests should check several things. A moved-from image reports null for the profile and both transforms. Decoding with and without an embedded profile produces both transforms. A non-D50 profile converted to the sRGB or AdobeRGB fallback ends up with the fallback as its profile, and the attached ICC bytes match it. When the fallback transform cannot be created, the image keeps its original profile and pixels. Running these under a leak checker would confirm each handle is released exactly once.